Diagnostics are written to stderr in ad-hoc formats, each with its own bracketed tag such as "[CpuFormula]" or "[Det] WARNING:". We want every message in one consistent, levelled, structured form: a level, a component, a message, and key=value fields. That makes the logs uniform and parseable, and the tests need to follow the new format.

The CPU formula adapter test expects an exact string when the tokenizer loads from a model directory that does not exist. Today that string is "[CpuFormula] model not found: \"<path>\"" followed by a newline. In the new format this becomes an error-level line with the component "formula", the message "model not found", and the path carried in a "model" field. An exact byte-for-byte comparison would be brittle once the line has structured fields. So I will parse the captured stderr into rows with a shared test helper, log_rows, from support/log_lines.hpp, and name the field I care about, "model". The expected row is then "error: formula: model not found model=" plus the missing path.

Other tests are moving to the same helper, so this one stays consistent with them. The path is long and comes from a temporary directory, and naming the field keeps it in the comparison. The test should pin down five things: the level, the component, the message, the field's value, and that there is exactly one row. The other assertions stay as they are: load_model_dir succeeds on the missing path, load_tokenizer fails, and is_ready stays false.